When the game runs copied alone without a display, its log gives no sign that frames are still drawn and presented. The log should note the first presented frame exactly once, after the main loop begins, so a headless run can be told apart from one that never renders.

This test starts the game alone in a folder with no display. It checks the message naming where the game was looked for. It then reads the log summary and parses the "minFPS, maxFPS, avgFPS" line. None of that shows that a frame actually reached presentation. FPS figures could probably come from a loop that never presents anything. The runner needs to write "First frame presented." once, on the first present. It should do so even when nothing is shown, and never repeat it for later frames. Whatever else logs around that first present, such as shader compilation that follows it, probably should stay quiet, and that needs a look in the runner code.

The test should pin down two things. First, it counts the line, newline included, and expects exactly one, using the Count helper the file probably already has (still to confirm). Second, it checks that the line's position is after "Entering main loop.". The count matters for this ordering check. If the first-frame line were missing, find would return npos, which compares greater than any position, so the ordering check alone would pass. If the main-loop line is missing, the ordering check fails, as it should.